Several test files each carry their own private copy of small helpers: whole-file read and write, ffprobe probing, and running the batch binary. The copies drift in name and behaviour, with readAll in one file and writeAll or a void writeFile in others. Tests should share one common set of these helpers so they read the same way and fail the same way.

This MP3 writer test calls readAll(path) to get the encoded bytes and to check for the "Info" header near the start of an early-closed file. Probably it gets readAll from writer_support.h or a local definition; that still needs a look. Other suites define the same function themselves, and the job-loop test has a void writeFile that asserts internally and returns nothing. The plan is a shared support/files.h offering readFile and a writeFile that returns bool, plus support/media.h for probing and media paths. Callers then decide between EXPECT and ASSERT, instead of a void helper hiding an ASSERT that only leaves the helper itself.

Here I include support/files.h and support/media.h and rename both readAll calls to readFile. readFile should keep the old behaviour of returning an empty QByteArray when the file can't be opened, so a missing output still fails the test rather than crashing. If writer_support.h defines readAll, that definition should go so there is only one copy. No new test is needed: the existing assertions on e.bytes and on the Info tag cover the rename.